A module that ends early, such as an archive's cut-off download, refuses to load at all today, even when almost all of it is there. Any shortfall after the header fails with "the file is truncated", and the user hears nothing. The loader should instead load whatever the file holds: rows, patterns and instruments it never reaches are empty, and sample frames it lacks are silent. The caller must be able to find out what was missing so the player can report it. Only a module header that is itself cut short should still fail. No input may cause reads or writes outside a buffer.

Right now the loader treats every shortfall as fatal. `read_patterns` returns `load_truncated` when a pattern header comes up short, when rows × channels cells exceed the bytes left, or when reading cells runs out. `read_instrument` bails in the same way on a short size or count field or sample header. Sample data is allocated while the headers are walked, and only after checking `stored_bytes` against the file size. So a file one byte short of complete yields nothing. The reason for this is that those checks were the only thing tying allocation to the file's real length.

That tie has to stay even once truncation stops being fatal, or a damaged header could make the loader allocate without limit. For patterns I bound cells by what the data can reach. Each packed cell takes at least one byte, so at most ceil(bytes_left / channels) rows can have data. `Pattern` gets a `cell_rows` count, and rows from `cell_rows` on have no cells and read as empty. I could simply allocate all declared rows zeroed and let the missing ones stay empty, but that drops the bound the old check gave. It would also keep allocating 64 rows of cells for patterns the orders name but the file lacks. With `cell_rows`, those patterns and patterns stored with a packed size of 0 need no cells at all. This changes the player's contract: `row_cells` must treat a row at or past `cell_rows` as empty, and that still needs a look in its file.

Pattern edge cases come next. If the file ends inside the 9-byte header, the pattern becomes 64 empty rows and is counted as missing from row 0. If cells run short mid-read, the first missing row is the cell index divided by channels. If the file ends exactly where the reachable rows stop but the pattern declares more, that row counts as missing and `short_read` is set, so later parts know the file is gone.

For samples, allocation moves into `read_sample_data`. The present frame count is the declared length capped by bytes left divided by bytes per frame. A 16-bit sample with one stray byte gets floor division, and the 8-bit scratch buffer is sized to the present frames, at least one byte. The missing frames stay zero, which is silence after delta decoding. If a tail is longer than the whole file, only a damaged header can have declared it, so I cut the length to what is present and refit the loop. That needs the loop clipping as its own function, `fit_loop`, shared with `read_sample_header`. It also resets the loop fields whenever the type is `loop_none`. A sample cut to length 0 gets no data.

For instruments, the slots are filled with `empty_sample` before anything can return, so no slot is ever null. If the instrument header is cut, the instrument is reset and its samples counted missing. If a sample header is cut, that sample is released and the loop breaks. A sample count over 16 still fails as before. The counts live in a `MissingParts` on the stream, which `read_module` now constructs with `first_pattern` at -1 and copies into `last_load_missing`. `load_truncated` now means only the module header, and its text changes to match.

Tests should cut a module at every byte. Below 17 bytes the result is `load_not_module`, below 336 it is `load_truncated`, and from there on the song loads with two instruments. The missing counts must be positive, every sample slot non-null, and a cut before the first pattern's header must report pattern 0 at row 0, with no leaks. The empty-pattern test should assert null cells and zero `cell_rows`, and the block count for freeing a song drops by one because an empty pattern has no cells.